Function bodies across the codebase follow no single layout. Short helpers such as RopCode, ReadsSource, Spread, ColorValue and GetPixel put their whole body on the signature line, while neighbouring functions open their braces on their own lines. Long declarations and expressions also wrap at different widths from file to file. The code should follow one consistent formatting style everywhere, so that reading it is predictable and future changes carry no whitespace noise. Behaviour must stay exactly the same.

In this file, a few one-line helpers put their whole body on the signature line. These are the raster-op helpers RopCode, ReadsSource and Spread, and DeviceContext::ColorValue and DeviceContext::GetPixel. Right next to them, Narrow, PlotValue and SetPixel open their braces on separate lines. The mismatch is not a bug. It comes from nothing enforcing a rule, so each function ended up in whatever shape its author wrote. The same drift shows up elsewhere. The colour accessors RedOf, GreenOf, BlueOf and ColorFromQuad are one-liners. Declarations such as Bitmap::Create and DeviceContext::StretchBlt wrap well short of the line width. Boolean operators sit at the start of continuation lines in one place and at the end in another.

I could hand-edit only the spots that bother me, but that would drift again. Instead I apply one formatting configuration to the whole codebase. It never puts a function body on one line, fills lines to a wider column limit before wrapping, and keeps binary operators at the end of a line. In this file that means expanding each short helper into a normal braced body. Every expression, including the shifts and masks in RopCode and ReadsSource, stays exactly as it is.

Nothing has to change beyond layout, and the other files get the same treatment from the same pass. No new test is needed. The existing raster-op and pixel tests should pass unchanged and produce the same object code. The one thing to check is that the formatter only moves whitespace and line breaks, never tokens.